The UI checks that walk a window's widgets also pick up widgets belonging to windows it owns, such as open dialogs or notes parented to it. Problems in those separate windows get reported against the main window. Only the window's own widgets should be checked.

Right now `shows` and `checkClipping` decide whether to look at a widget by calling `isVisibleTo(&window)` on everything `window.findChildren<QWidget*>()` returns. `findChildren` is recursive over the QObject tree. A dialog or other top-level window parented to the main window is a child in that tree, so its widgets come back too. `isVisibleTo` probably doesn't exclude them when that owned window is open. So a clipped label in a dialog, or a control in a note, gets attributed to the main window.

I'll add one small predicate that requires `widget->window() == &window` as well as visibility, and route both `shows` and the clipping loop through it. That keeps a single definition of "belongs to and shows in this window". Filtering at the `findChildren` level would need a non-recursive walk that stops at top-level children, which is more code for the same result. A widget whose `window()` is an owned dialog is skipped even if visible, and the window itself passes. Any other check that still calls `isVisibleTo` directly still needs a look. A test should open a dialog parented to the window, containing a clipped label, and assert that no problem is reported for the main window.